Several test files each carry their own copy of the code that opens a separate Firebird database file as SYSDBA, runs one query and closes it again. These copies have already drifted apart: one of them skips the SQL dialect. The wanted outcome is one shared test helper that every test uses for this, so that a change to the connection parameters only has to be made in one place.

In this file, fileHasTable builds an FbDatabase by hand, with the SYSDBA credentials, lc_ctype=ASCII and dialect 1. It runs a query against RDB$RELATIONS and reports whether any row came back. Other tests do the same thing for their own needs. One counts LOG rows, one collects TEL_NO values in LOG_NO order, and one only checks that a restored file opens. That last one never calls setSqlDialect. I am putting a static TestDatabase::ColumnIn(path, sql) next to Scalar. It opens its own connection to the file and returns the first column of every row as text. A list covers every caller: presence is "not empty", a count is "value(0)", and a column is the list itself.

fileHasTable becomes a non-empty check on that list. The table name still goes in through QString::arg, the same as before. The other test files drop their FbDatabase and FbQuery includes and include support/TestDatabase.h if they lack it. The restore test should now assert that the count query returns exactly one row, which is stronger than just running it. With every copy going through the helper, the restore test also picks up dialect 1.